Opening a program window or report is slower than it needs to be. Each window builds its own icon from the resource path, so every new window redoes and caches the scaled icon sizes itself. The suite's windows should share one icon per picture for the whole run, so that showing a window costs less.

Today frmMDI, frmAbout, MdiForm and ReportWindow each call setWindowIcon(QIcon(path)). Every one of those is a fresh QIcon, so every window that asks for a size has to build and cache its own pixmaps, even though the picture is the same. I want one shared QIcon per resource path, handed out from PictureList next to load(), since that is where resource pictures are already handled. A plain function-local static QHash would be simpler, but it would be destroyed after QApplication, and the pixmaps inside the icons must not outlive the application. So I keep a heap-allocated hash and free it with qAddPostRoutine, registered the first time an icon is asked for.

The windows then call PictureList::icon instead of building a QIcon, and their direct QIcon includes can go. Lookups use constFind, so an icon is only made on the first request for a path. A test should check that two requests for the same path give icons that share their data (the same cacheKey).